The solution search grid produces values that carry binary noise. The default grid's effect and height bounds come out as 2.4600000000000004 instead of 2.46. Aim angles built by stepping, such as −3 plus k × 0.1, drift away from the decimals the player typed, and the middle value can even show up as "-0". These values reach displays and saved results, so they should print exactly as typed. A related problem: a corner of the grid that sits exactly on the ball's outline (0.8 R, 0.6 R) is fired or skipped depending on rounding in the last bit. That decision should be stable.

Right now `ValeursVisee` builds each aim value as `axe.De + k * axe.Pas`, and `ValeursAxe` fills in its values with `std::lerp` between `De` and `A`. `GrilleRechercheDefaut` sets the effect bounds to `±0.8 * rayon`. Each of these is a floating-point sum or product, so the results are whatever binary value the arithmetic lands on. For R = 3.075, 0.8 × R gives 2.4600000000000004. A sum of 0.1 steps picks up error as it goes. The user typed decimals, and the grid should hand those same decimals back.

I'll add a local helper in the anonymous namespace that rounds a value to a fixed number of significant digits, counted at the axis' largest magnitude. I'll take that magnitude as the max of |De| and |A|, so every value on one axis is cut to the same number of decimals. Rounding each value to its own significant digits would be wrong: values near zero would keep their noise. I plan twelve digits. That is well under double precision, so the noise goes away, and still fine enough that a legitimate value like 1.000000001 survives. The decimal count is 12 − 1 − floor(log10(ampleur)), clamped to [0, 17].

For the rounding itself I'll go through `std::to_chars` in fixed format and `std::from_chars` back. That gives the correctly rounded nearest double to the decimal string, so 2.46 comes out as the literal 2.46. Scaling by a power of ten with `std::round` would bring back its own multiplication error. Edge cases: non-finite values and a zero or non-finite magnitude pass through unchanged. Magnitudes of 1e21 and up are left alone so the fixed-format buffer stays bounded. A failed conversion returns the input. A result of −0 becomes 0, so the middle angle never prints as "-0".

The default grid gets the same treatment: I'll round 0.8 R once and use ±bord for both effect and height. With R = 3.075 this makes the edges exactly ±2.46. The nine-value effect axis then comes out as clean decimals: −2.46, −1.845, …, 2.46.

The outline test is the second issue. 0.8 R and 0.6 R lie exactly on the ball, but depending on the last bit, `CoupHorsBille` (a strict `>` against `RayonBilles2`) can call such a point inside or outside. Once rounded, (2.46, 1.845) may fall on either side. A tip on the outline only grazes the ball anyway, so the search should leave it out no matter what. I'll add `PointeHorsGrille`, which compares against `RayonBilles2 * (1 − 1e-12)`. It is used in both `NbCoupsATirer` and `TRechercheSolutions::Bloc`, so the stroke count and the strokes actually fired stay consistent. `CoupHorsBille` stays as it is, because the strike computation itself still handles a tip on the rim. I'll need to export `PointeHorsGrille` in the header, since tests call it.

The tests should pin down the following. The default grid's effect endpoints and `g.Effet.De` equal ±2.46. Every value from `ValeursVisee({-3, 3, 0.1})` matches its one-decimal rounding, and the middle one is a positive zero. `ValeursAxe` returns the exact decimals for the ±2.46 and 0.1–0.7 axes. `PointeHorsGrille` rejects both the clean and the noisy 0.8 R / 0.6 R corners and accepts (2.46, 1.84). `CoupHorsBille` still accepts a rim tip at (3.075, 0). Finally, a ten-digit axis like 1.000000001–1.000000002 is kept as given.